The `--port` list in pelvarctl and the Python module's port argument only take a number from 1 to 255 or COMn. Users also want to name a port by device path or by an rfc2217://HOST:PORT URL. A malformed name should produce a clear one-line error explaining what is wrong.

Today `ParsePortList` splits the text on commas and runs each item through `ParseComPortName`. Any failure reports that the item is not a port number from 1 to 255. The Python `PortArg` does the same and says "or COMn". Neither path knows about paths or URLs. The port-name layer already maps numbers to names through `NamedPort`, so I am adding `ParsePortName` there and sharing it between both callers. It returns the number the run finds the port under. When it fails it splits two cases. A malformed name leaves one line in *error. Text that is no name at all, such as a number or a typo of one, leaves *error empty.

That split decides the message. I try `ParseComPortName` first, then `ParsePortName`. If `why` stays empty, the caller keeps its own generic text, with the Python wording widened to mention device paths and rfc2217. Otherwise the caller reports `why`, with the `--port:` prefix on the command line. A number still parses exactly as before.

CtlParse should include the new header instead of PortOption.h, and it probably needs a check that nothing else there relies on that include. Tests should cover:
- a path and a URL mixed with numbers in one list;
- a malformed URL, which must show its specific error;
- a bare out-of-range number, which must keep the old 1–255 message.